The handler that turns a window close request into a hide is private to the full-window source file. Other parts of the shell that open windows cannot reuse it, so each would need its own copy of the same close-to-hide logic. Make this behaviour available to other code through the module's header.

Today cacher_a_la_fermeture lives in the anonymous namespace beside kCible. It returns a GestionnaireEvenementFenetre that ignores every event except DemandeFermeture, calls empecher() on the close request, and hides the window with masquer() if the weak_ptr still locks. The handler holds the window weakly because the window owns its handler, and a shared_ptr would form a cycle. Because the function has internal linkage, no other translation unit can name it. Copying the lambda elsewhere would duplicate that ownership reasoning and risk someone capturing the window strongly.

I'll move the function out of the anonymous namespace and place it after open_full_window, so it sits in the module's namespace, which is probably zolt::fenetre_full. I'll declare it in the header next to autoriser_plein_ecran and carry over the ownership comment. The body stays unchanged. Any existing call site inside this file that uses it before its new definition still compiles through the header declaration, but I should confirm the header is included. A test should check three things. A close request is prevented and hides the window. Other event types pass through untouched. An expired weak_ptr causes no crash.